The expression parser spots scripts that the engine misreads as calls ("report (2015 or 2016)") with a separate adjacency test. That test is apart from the grammar its own long-chain evaluation uses. Validity should come from one grammar check that agrees with the engine, and the file's header comment should describe it.

Right now the constructor calls hasAdjacentOperands to reject a term or closing parenthesis followed by a term or opening parenthesis. It then asks the engine to check the syntax and does a trial run. Separately, reversePolish already decides whether the tokens are well-formed under the grammar of or-chains of and-chains of "!"-prefixed terms and parenthesised groups, for expressions beyond the engine's depth limit. That leaves two rules for the same thing. The right move is to let reversePolish's well-formedness flag gate construction and drop hasAdjacentOperands. An operand followed by "(" is then simply not well-formed.

The header comment still describes the adjacency rule and the trial run as the way scripts are marked invalid. I'll rewrite it to say the tokens are checked against the grammar first and only well-formed ones reach the engine. It should keep the point that an evaluation ending in an exception counts as false. The test should compare the parser's isSyntaxValid with a separate engine's checkSyntax on the zero-substituted script, treating digit-then-"(" or ")(" as invalid. It should also compare evaluate against the engine for every mask of those random small expressions that the separate engine judges valid.